The document session still owns the two grid table models, and it hands out those models and its raw undo history to callers. An edit typed into a grid goes through the model straight onto the undo stack, so the session does not see it as one of its own commands. The window also reaches into the history for the Undo and Redo menu entries. I want the session to hold only the document, its file, its history and its checks. Every change, including a single typed cell, should be a session command, and the session should announce what changed so that the models and the window can follow. Tests and benchmarks should then be able to drive editing without any table model.

Today DocumentSession builds two RecordTableModel objects over m_document's macros and text-messages tables and names them. It gives both models the history's QUndoStack and exposes them through model(). It also keeps m_filePath itself. A cell edit is made inside the model, which pushes its own command. FieldBlockCommand holds a RecordTableModel& and calls m_model.fieldsChanged itself. ReplaceDocumentCommand holds both models plus a QString& to the shown file. So the document, its file and the way changes are announced are spread over the models and the session. Typing in a grid is the one kind of edit that never passes through a session method.

I plan to gather the shown state into a small ShownDocument object: the Document, its file path, putFields, and the fieldsChanged and replaced signals. The session and every DocumentStep will share that object. FieldBlockCommand then takes the ShownDocument and a TableId. ReplaceDocumentCommand takes just the ShownDocument. changedAreas() returns a list of TableArea, which names a table instead of pointing at a model. The session forwards the shown object's signals as fieldsChanged and documentReplaced, and the models probably subscribe to those. I still need to look at how RecordTableModel stops owning the edit path. I could keep the models in the session and only add a setField, but then the session would still depend on a Qt item model. The commands would still need model references, which is the coupling I want gone.

setField first asks the table's checkField. Only when that returns SetStatus::Stored does the edit become a step. Any other status goes back to the caller with no step pushed. A stored value that leaves the cell looking as it did is already made obsolete by FieldBlockCommand, so it costs no step either. For Undo and Redo, DocumentHistory reports moved, aboutToRevisit and stepRevisited. The session reruns checkReadBack on every move and then emits edited, so listeners see marks that match the document. aboutToRevisit lets the grid commit text still being typed as its own step before Undo runs. stepRevisited carries the step's changedAreas so the window can select what came back. The constructor initialises m_saved from the shown document, so the shown object has to exist before m_saved is set.

Callers change as well. MyForm takes Undo and Redo from the session's undoAction and redoAction instead of history(). history() becomes a const reference, so no caller can push onto the stack directly. filePath now reads from the shown object, and fileName, saveAsStart and exportStart go through it.

Tests should pin several things down. A stored setField makes exactly one undo step, reruns the checks once and emits fieldsChanged for that cell. A refused value returns the refusal, adds no step and leaves isChanged false. Undo and Redo of a field edit emit aboutToRevisit before the step and stepRevisited with the edited cell afterwards. New and Open, and their Undo, emit documentReplaced and restore the file path. All of this should be checked with a bare DocumentSession and no models created.